The test helpers that locate and load the shared fingerprint BMPs exist twice. The extraction tests have their own FingerprintDirectory and ReadFileBytes, the engine test support has FingerprintDir and ReadFileBytes, and some suites format their own "fNN_I.bmp" names. All of them point at the same directory, so a change to how the data is found has to be made in several places and can drift. The wanted outcome is one place that locates and reads fingerprint pictures, used by every suite. The cleaning tests should keep skipping the same way when the images are absent.

Today the extraction test support header defines its own ReadFileBytes and FingerprintDirectory. The engine test namespace has a nearly identical FingerprintDir and ReadFileBytes. The biodata and algorithms suites each carry a private Picture helper that builds the file name with snprintf. Every copy resolves to PV_SHARED_DATA_DIR plus "fingerprints", so the duplication is the whole cause of the problem. There is no behaviour to fix.

I move the directory and file-reading helpers into one shared header, FingerprintPictures.h, with a FingerprintPicture(finger, impression) call that replaces the per-suite Picture helpers. In the extraction support header I bring the shared names in with using-declarations for test::FingerprintDir and test::ReadFileBytes, rather than keeping a forwarding FingerprintDirectory wrapper. That leaves one name for the directory everywhere. The cost is that this cleaning test file and the other extraction suites must switch their calls from FingerprintDirectory to FingerprintDir. In this file that means RealBmp and the existence checks in the skip guards. The call sites stay otherwise untouched, so the existence checks, the skip messages and the names like "f01_1.bmp" read the same as before.

Other things have to move with this. The filesystem, fstream and iterator includes can leave both support headers once the definitions are gone. The cstdio includes in the biodata and algorithms suites go too. While I'm in the algorithms suite, its Build function has inline code that sizes, fills and trims the output. I replace that with a test::BuildDataBlock helper; I still need to check that helper matches the old behaviour, including returning an empty vector when XGetBiometricData does not succeed. I also need to confirm that nothing else still calls FingerprintDirectory, and that the using-declarations don't clash with any other ReadFileBytes.

The behaviour to hold onto is simple. When the directory is missing, tests skip with the same message. When it exists, the same bytes load. The pinned hash in OutputOfOneRealImageIsPinned is the strongest check that f02_5.bmp still loads unchanged. The skip path still needs exercising in an environment without the data.